The crafted-equipment window (Form7) keeps two things only in its GUI code: the names of its controls, and the decision about what each button does. The type buttons pick a type or show the notes, the last one closes the window, and 确定/重设 confirm or reset and then send focus to the first type button. Because of this, a headless test cannot check the control names or what a button press leads to. I want the names and the button behaviour to live with the equipment model, the way the other windows are being reworked, while the window looks and behaves exactly as it does now.

Form7's constructor builds every object name inline. Some are fixed strings such as "Form7", "Frame1" and "Combo1". Others are built with QStringLiteral plus arg, such as "Option1(%1)", "Label2(%1)", "Text1(%1)", "Button2(%1)", "Label3(%1)" and "Button1(%1)". The button handlers also decide what happens. In onType, index 7 closes the window. Otherwise it reads the inputs, then calls card_.ShowNotes() for index 6 or card_.ChooseType(index) for any other index, and renders. In onConfirmOrReset, it reads the inputs, calls Confirm() for index 0 or Reset() for any other index, renders, and moves focus to button1_[0]. So the mapping from index to action, and the focus rule, exist only in widget code.

I am taking the approach the other windows are already moving to. The control names become constexpr string_view tables in a form7 namespace next to EquipmentCard, and the GUI turns them into QStrings with ToQ. The card gets PressType and PressAction, each returning an Outcome. A single Form7::apply hands that Outcome to ApplyOutcome together with a render callback. Form20 already follows this pattern with apply(model_.PressShichen(index)), and Form4 now takes its names from a core header. Keeping Form7 in line with them means one way of wiring windows instead of several.

I could instead keep the dispatch in the GUI and only move the names. That would leave the most testable part, what a press does, locked inside Qt slots. I could also have the model call back into the widget, but that would put GUI knowledge in core. Returning an Outcome keeps core free of Qt and lets ApplyOutcome handle the generic follow-up work. The explicit render() call disappears from both handlers and moves into the callback.

Closing stays in the widget. The model has no window to close, so onType compares against EquipmentCard::kEquipmentCloseButton instead of a bare 7 and returns early. The notes index becomes kNotesButton, so the header documents the layout of the button row. The focus step after 确定/重设 is the detail most likely to break. It no longer appears in Form7, so PressAction's Outcome has to carry a request for focus on the first type button, and ApplyOutcome has to act on it. I still need to check how Outcome names a focus target. If it does so by object name, it should use kButton1[0]. Both handlers still call readInputs() before pressing, so the typed values reach the card as they do today.

Several things must change together. The header with EquipmentCard gains an include of core/app/Outcome.h and the name tables, and Form7 includes gui/widgets/ApplyOutcome.h. The header also lists kPicture1 names for the six EquipmentTablePicture widgets. Those widgets appear to take only an index, so I need to check where their names are set and use the table there too. The table sizes must match the loops: 4 options, 2 labels, fields and actions, 6 result lines, and 8 type buttons.

Tests should pin down several things. Each name table must produce exactly the strings the old format calls produced. PressType(6) must give the same card state as ShowNotes. Each PressType for indices 0 to 5 must match ChooseType. PressAction(0) and PressAction(1) must match Confirm and Reset, and both must ask for focus on the first type button. It would also help to check that the Outcome asks for a redraw, if Outcome models that.